The dashboard host does not work yet. The front door is built with no API handler and no dashboard handler, so requests to the configured dashboard host have nothing to serve them. The process start time is also thrown away instead of being reported. The dashboard host should serve the dashboard's API and its UI files, while all other hosts keep going through the reverse proxy. The API should be able to report the running version, start time, ports, SNI mode, loaded certificate domains, TCP routes, and current passthrough and expected state.

Right now `run` receives `started_at` and discards it with a void cast. It then creates a `FrontDoor` with the dashboard host and two null pointers next to the proxy handler. Dashboard traffic therefore has no handler behind it. The pieces the dashboard needs already exist in `Components`: the router, collector, docker client, certs, tcp_routes and aggregator. The HTTPS port, SNI mode and listen port are also known by the time the front door is built. Nothing wires them into an API.

I will build an `api::Handler` from the shared components, the config, and a small `Runtime` value. That value carries `kVersion`, `started_at`, `https_port`, `sni_mode` and `cfg.ListenPort`. Certificate domains, TCP routes, and the aggregator's current passthrough and expected state change while the process runs. I will pass them as getter lambdas that capture `c`, not as copies, so every request reads fresh values. `Components` is allocated with `new` and never freed, so capturing it by reference stays valid. The dashboard file handler comes from the existing factory, `NewDashboardHandler`, with `cfg.ViteDevURL`, the embedded UI and the io executor. I release it and keep it as a reference, so it lives the whole process like the other handlers. `FrontDoor` then takes references in place of nulls, and its constructor signature has to change to match. I also need to check that nothing else still builds it with nullptr.

Tests should pin down three things. A request to the dashboard host reaches the API or the UI. Other hosts still reach the proxy. The runtime values the API reports match the start time and ports that were passed in.